When a USB-serial adapter is pulled out, or the logger powering the line is switched off, while the port is open, the serial wrapper closes the port without a word. The owner never finds out, so the operator sees the logger fall silent with no explanation. Failed opens also pass on the system's raw error text, which often means nothing to an operator. I want a lost device to be reported to the owner exactly once, with a plain reason it can show. Open failures should give readable reasons for the common cases, such as a missing port or one already in use. The owner should also be able to ask how many received bytes are waiting.

Today the constructor hooks errorOccurred to a lambda that only reacts to ResourceError. It queues a close of m_port and does nothing else. It sets no m_error and no m_commEvent, and it emits no OnComm, so the owner's handler never runs. ReadError is ignored entirely, yet a read failing, or meeting the end of the line, is how a pulled adapter often shows up. On an open failure, setPortOpen puts m_port.errorString() straight into m_error and never clears the error state.

I'll move the lambda into a member slot, onError, that treats both ResourceError and ReadError as "device gone". QSerialPort can raise several errors in a row for one disconnect, so an m_lostPending flag will let only one queued handler exist at a time. The close still runs from the event loop, not inside QSerialPort's notification, as it does now. The queued handler has to cope with the port being closed, or even closed and reopened, before it runs. So I'll keep a session counter that setPortOpen bumps on each successful open, capture it when the error arrives, and drop the event if it no longer matches or the port is already closed.

When the event does go through, the handler closes the port, clears the error, and sets m_error to the COM number plus logger::portLostReason(). It then raises OnComm with a new CommEvent value, comEvDeviceLost. That value is set to 1100 so it cannot clash with the control's own codes. Routing it through OnComm keeps the event model the owner already uses. I'll also document the new behaviour and the new constant in the header. For failed opens I'll map the usual SerialPortError values through logger::portOpenReason, falling back to the system text, and call clearError() afterwards so a stale error does not leak into the next attempt.

InBufferCount returns bytesAvailable, or 0 when the port is closed, for owners that poll. Tests should pin down a few things: a burst of ResourceError and ReadError produces exactly one comEvDeviceLost; no event fires if the port is closed or reopened before the queued handler runs; other errors trigger nothing; and each common open error yields its mapped text.